When printing to a PDF file, some Chinese text is not read back correctly. Copying it, searching it or running pdftotext on a page such as "第一页 应发工资 1234.50" can give the wrong characters. Saved PDFs should give back exactly the text that was drawn.

Today `TPrinter::EndDoc` ends the painter, resets it and throws `EPrinter` if the document did not finish. After that, the file Qt wrote stays as it is. The glyphs render correctly, but the text-extraction data behind them is probably wrong for certain CJK strings, so pdftotext gives back different characters. The painter API gives me no control over how that mapping is written. Drawing the text as outlines would fix the look but lose the text entirely. So I will repair the finished file. When `IsPdfPrinter()` is true, I read `FFileName` back and pass the bytes to a new `RepairPdfTextMaps` helper in PdfTextMap.h.

Edge cases: if the file cannot be opened, I throw `EPrinter` with a clear message. I rewrite the file only when the repaired bytes differ from what was written. The rewrite goes through `AtomicWriteFile`, so a failure partway cannot leave a truncated PDF. The existing two-page test should switch to strings that hit the faulty mapping, such as 第一页 and 第二页, and pin down that pdftotext returns them exactly. The bbox check should now match on 第一页 and still find the text near 72 points.